Files can hold a sound whose code bytes exactly fill one block, so that its checksum byte falls at the start of the next block with the next section header right after it. Loading such a file must attach every sound, report no checksum failures and keep the following section intact. Nothing checks this boundary today.

The file-step tests cover checksum failures, unknown identities and files ending inside a section. None of them puts the checksum byte exactly on a block boundary. A sound of 65536 silent samples coded as width-0 groups produces exactly code_block_size zero bytes (the comment gives this as 4096). Its checksum is then the first byte of the second block, and the next section header follows at once. An off-by-one in how the reader crosses into a new block could drop or repeat that byte. That would cause a false checksum failure, or leave the reader misaligned for the next section header. I still need to look at the reader to see whether it already handles this or needs a fix.

The test I want builds a package with two records. The first is "silence" (201, 65536 samples) with code_block_size zero bytes and checksum 125. The second is an ordinary sound, "after" (202, 333 samples), made by sound_for. The test then expects both sounds attached and zero checksum failures. The silent clip must decode to 65536 zeros and the second clip must match its reconstruction. That last check shows the header after the checksum byte is read at the right position.